The tone synthesis code in the test sound generator has two statements that run past the project's line-length limit. This breaks the formatting check for the file and does not match the rest of the tree. Rewrap them to the standard style without changing behaviour.

In SynthesizeTone, two statements are too long. One computes value from Wave, with chirp mapped to sine, multiplied by amplitude and Envelope. The other writes each channel's sample into out, with the second channel at half level. Both should be broken the way the formatter would break them. The value expression splits before the Envelope factor, aligned under the right-hand side. The channel store splits after the assignment, with the cast on a continuation line. The neighbouring files probably get the same treatment, with long signatures wrapped and the access specifier indented, so this file should follow that style.

This is whitespace only. The comment about the quieter second channel stays directly above the loop body. The per-channel statement is still the single body of the for loop, so no braces are needed. Nothing new needs testing. The existing tests that check the generated tones, such as a swapped stereo pair showing up, should give identical samples. A clean formatter run on the file is the real check.